When a measured text gets an edit that touches thousands of lines, for example a Replace All from the first line to the last or a large paste, every touched line is measured again one at a time on the program's own thread. The background counting threads sit idle meanwhile, so wrapped rows for a big document come back slowly after such an edit. Large edits should be re-measured as quickly as text that has never been measured, using every core. Small edits, such as a typed key, should stay immediate.

Right now measureEdited works through remeasure_ ranges before anything else. It calls lines_.measureLine on each line, on this thread, until the budget runs out. Batches only run from measuredUpTo_, and start stops a batch at model_.lineCount(). That is fine for a keystroke. When Replace All reports one change covering the whole text, though, every line falls into remeasure_ and the counting pool is never used.

I want to size the decision by the first edited range. Below a threshold, which I tie to kFirstBatch as kEditedInBatches, the range stays on this thread as it does now. At or above it, measureEdited sets editInBatches_ and stops, and the batches take over that range. To do this without duplicating apply, I give start an end bound and route apply's progress through a cursor() accessor. The accessor returns remeasure_.front().first while editInBatches_ is set, else measuredUpTo_. That way the same batching code advances either the edited range or the unmeasured tail. The batch's end then becomes the range's end instead of the line count. The caller that starts and finishes batches still needs checking: it has to pass the right end, pop the range when it empties, and clear the flag. restart also has to clear the flag. A linesChanged during counting drops the batches already counted, since their line numbers are stale, and I document that in its comment.

The test should build thousands of wrapped lines, measure them all, then apply one change spanning the whole text. It should check that the edited lines arrive through counted rather than measureLine, except for the held and unfinished lines. It should also check that the final rows match a fresh measuring. A second pass types a line while batches are counting, to show that the dropped batches leave nothing wrong.